The random editing sequence never holds a drag open while something else happens. Its only drag presses, moves and releases in one go. That misses the case where, with the button still down, the grabbed point gets deleted and rebuilt. This happens when the user switches to another layer and back, when the drawing is redrawn in place, or when the editor is turned off and on. The release then reaches no item. The sequence should cover this interruption, so that a crash or a broken undo history shows up under random use.

The sequence already has `dragPoint`, which sends a whole drag through `drag()` and then calls `editor().drawShapeMouseReleased(to)`. Its actions are a table of named lambdas, and a random pick from that table drives the run. It never acts in the middle of a drag, so every drag ends with a release on the item it started on. Elsewhere the drag handling is getting stricter: a point's drag that moved records one snapshot on its owner however it ends, whether by release, lost grab, removal from the scene or deletion. The random sequence should exercise the deletion case under load too.

I will add a sibling action that picks any editable `VxGraphicsItemPoint` and returns quietly if there is none. It sends the press and one move by hand with `sendMouse` over the view's viewport, so the button stays held. Then it does one of three things, chosen with `pick(0, 2)`: `m_harness.redrawAll()`, `setSplineAsPolylinieGranularityValue` with a small value, or `setActive(false)` followed by `setActive(true)`. After that it sends a final move and a release at the target. Like `dragPoint`, it also calls `drawShapeMouseReleased(to)`. I am not reusing `drag()` because it cannot stop partway through. The release goes to the scene rather than to the old item, because that item may be gone by then.

The new entry goes into the action table next to "drag point". The sequence's existing drawing-state checks will then catch dangling item pointers, doubled undo steps and a lost history. The exact undo counts for each kind of interruption belong in the dedicated undo/redo and item tests, not here.